In the comm engine, the send-then-wait logic for a single transaction lives inline in RunTransaction. It is tangled with the broadcast quiet wait and the node-lost bookkeeping, so the whole send/reply step cannot be reused or tested by itself. Behaviour must stay exactly the same. A broadcast still sends and then keeps the line quiet for t3.5 + 1 ms. A unicast still reads the reply, and the node-lost handling still runs.

Right now RunTransaction picks the first runnable task under taskLock_, then calls BuildFrame and SendData. If the send succeeds and current_.node is 0, it calls WaitBroadcastQuiet, which sleeps T35() + 1. If the send succeeds on any other node, it calls ReciveData and checks whether noReply_[node] has reached kNodeLostTimeouts. If it has, it completes the transaction, drops that node's tasks and fires nodeLostHook_. All three steps sit in one branchy block. I want a single member, Exchange, that builds the frame, sends it, and either sleeps out the broadcast quiet time or takes the reply. It returns one result code. The tiny WaitBroadcastQuiet helper then goes away, and its sleep moves into Exchange.

Once that is done, RunTransaction only calls Exchange and then applies the node-lost check. One edge case needs care. Before, the lost-node check ran only after a successful send to a non-zero node. Now it runs whenever the node is non-zero, even after a failed send. I think that is fine, because a failed send does not go through ReciveData here, and so probably does not bump noReply_. The count is also an atomic read. Still, I should confirm that SendData never touches noReply_. The header declaration changes to match. A test should check that a broadcast sleeps T35()+1 and never reads, that a unicast reads the reply, that a send error is passed straight back without a read, and that node-lost removal still fires at the threshold.